In the magnifier, the Moon's picture is not drawn with the Moon's true orientation. Today it turns with the ecliptic. It does not follow the direction of the Moon's own axis as the chart shows it at the Moon's place. It is also unclear whether it mirrors correctly when the view is mirrored or inverted. The picture should show lunar north along the axis's position angle and Mare Crisium on the sky's west side. In reflected views it should appear reflected, so observers see the Moon the way it really looks.

At present the Moon's picture is turned by the ecliptic, so its top only roughly matches lunar north. The Moon's axis lies about 1.5° from the ecliptic pole, and its position angle is within 25° of celestial north. I plan to compute the axis pole (MoonAxisPole) and take the chart direction from the Moon toward that pole. From that I get a whole-degree clockwise turn, the form MakeMoonImage takes. I also get a mirror sign, found by checking whether the sky's west, a small step back in RA, lies a quarter turn clockwise from north on this chart. Deriving both from ChartDirection means one path covers mirror, invert and zenith layouts. I don't need a separate case per factor. The sprite blit also needs a look: the sprite routine centres the disc on row H/2 counted from the bottom, so an even-height image can land a row off.

The test for this file sits next to the lit-side test in the MirroredMagnifier tests. It uses Meeus example 53.a (1992 April 12, 0h TT, P = 15.08°). The scene time is given in UT, so I subtract 59 s for TT − UT. I load a marked moon picture with a white spot at lunar north and a green spot at the east limb, and draw it with MoonImage = 1. I run all four mirror/invert pairs. For each pair I find where the view places points 0.2° away at position angles P and P + 270°, and compare with the direction of each spot from the disc centre.

A 3° tolerance covers the whole-degree rounding, the missing physical libration, and the spot centroids. The picture must be released afterwards by setting MoonBitmap to nullptr, so later tests don't inherit it. The fixture's TearDown in another test file does the same.